The tuned-mesher test fails. Skirmish world generation now changes the generated world: a landing pad is placed and the minds start far off. The pinned mesh fingerprint for the random world no longer matches. The check should be brought in line with the new world, so the test again guards against any change in mesher output.

TunedMesherDrawsExactlyWhatItDrewBefore builds a random world with genRandomWorld, captures and discards its stdout, and compares meshPrint of that world to a pinned 64-bit value. Skirmish generation now adds a landing pad and places the minds far off, so the input world differs. The hash moves even though the mesher itself has not changed. The test cannot tell world changes from mesher changes, so the pinned value has to be updated to match what the generator now produces.

I only re-pin the random-world hash. The second half of the test builds a fixed 37×23×31 jumble from a hand-written kinds table and does not depend on the generator, so its value still holds what the untuned mesher made. That part stays the true regression anchor. I add a comment saying why the number changed, so the next reader does not suspect the mesher. Any other test that pins generated-world output probably needs the same check.